When the single-instance lock cannot be kept in one of its two places, the start goes on in the other. If that place was passed over because another user holds it, the player is told, with that user named. If it was passed over because its folder can be written by other users, nothing is said. This happens whether the runtime folder gives way to the home fallback or the home folder gives way to the runtime folder. Both cases should be named, with the reason "its folder can be written by other users", so the player can see and fix it.

Today the lock code has two outcomes for a place it will not use. Places that are simply not the player's own file are left alone in silence. Places that another user has taken are reported through `InstanceLockPlacesTaken()` as "PATH: its folder is owned by user …". A runtime folder with mode 0777 is treated like the first kind: the table case for it expects an empty report. That silence is the gap. A folder that others can write in is a place another user could take the lock from, so it belongs with the taken places, not with the harmless ones. The implementation probably needs one more reason string where it records a place it passes over for being writable by others. That place is the check that makes it refuse such a folder, which still needs a look.

I am reporting it as a named reason on the same line format, not as a separate warning channel. That keeps one readable report that the start already shows. The wording "its folder can be written by other users" sits beside the existing "its folder is owned by user". In the test table, the 0777 runtime case changes its expected text from empty to that phrase.

The other direction needs its own test. The runtime folder is made normally and the home folder is set to 0777. The lock must still be acquired, and `InstanceLockPath()` must be the runtime path. No file may be created at the fallback. The report must be exactly the fallback path followed by ": its folder can be written by other users". An exact match, rather than a search for a substring, also pins down that nothing else is reported. The test restores the home folder to 0755 afterwards so later tests are not affected. The header comment of the table test is updated to mention the new named case.